The window shows the channel setup in use (names and limits, with tooltips on each channel label), but there is no way to view or edit that setup from the window itself. Users should be able to open a channel setup editor from a channel row's label or from the batch box's context menu. It must not block batches already running or the board's replies while it is open.

Form1 already holds a SetupInUse, m_setup, and reacts to its changed signal with showChannelSetup, which refreshes the labels and the per-channel tooltips from m_setup.table(). What's missing is an entry point for editing. I'm adding a ChannelSetupDialog that takes the setup and the message presenter, and Form1 gets one slot, openChannelSetup, that creates it. I'm using open() rather than exec() and setting WA_DeleteOnClose. exec() would start a nested event loop, which would make a running batch and incoming serial replies harder to reason about. open() still keeps the dialog window-modal, and WA_DeleteOnClose means it cleans itself up. Any edits flow back through SetupInUse::changed, so showChannelSetup should refresh the labels without extra wiring here.

There are two triggers. In connectHandlers, each channel Label gets Qt::CustomContextMenu, and its customContextMenuRequested is routed to openChannelSetup; the position argument is simply ignored by the slot. BatchArea grows a channelSetupRequested signal, emitted from a new "通道设置…" entry in its context menu, which I connect in the constructor next to the SetupInUse connection. Tests should open the dialog from both a label and the batch menu, type into its cells, save through a file dialog, and check that the labels and tooltips follow. Because the window remembers the setup file, tests need QStandardPaths test mode so the user's own settings stay untouched.